During a transient run, the accepted rows are parsed only to be handed to the listener. Nothing else can read them. The run needs to check those same power and temperature rows against the power model and show warnings while it runs, not just report them.

Right now ReportAppendedRows does two jobs. It splits each part of AppendedText into lines, dropping the first headerLines lines. It takes x and the probe values from the results line, and the numbers after x from the power and temperature lines, to build AcceptedPoint values. Then it passes them straight to state.listener. If there is no listener it returns before parsing anything. So the parsed rows are stuck inside a reporting call that depends on the listener being present.

I'll split the parsing into its own function, AppendedPoints, declared in the header so RunTransient can call it. ReportAppendedRows keeps the listener check, calls AppendedPoints, and only forwards the points when they are not empty. The transient loop can then build the points itself and feed them to the model check, whether or not a listener exists. I'd rather parse twice when the check is active than give ReportAppendedRows a return value, because this keeps reporting unchanged. The header needs the vector include. A test should confirm AppendedPoints drops the header lines in every part and reads x, probes, powers and temperatures the same way reporting does.